When the DNS proxy's port on 127.0.0.1 is already held by a program running as another user, the warden should not let protected networks go back to their own unfiltered name server. It should keep them on the filtering resolver, tell the signed-in client that the proxy failed to start and that it is retried every 5 s, and move back to the proxy once the port is free. This has to hold after both a pause and continue and a full stop and start, so filtering never lapses.

The ports test currently covers one conflict. With the real velmor-warden signed in by token and the block page's port taken by another program, it checks that the DNS proxy keeps filtering and that the block page starts listening once its port is free. Nothing covers the DNS proxy's own port being taken. The harder form of that is a socket owned by a different user, because the warden probably cannot reuse or take over such a binding even though it runs as root.

My worry is what happens to a protected adapter's name server when the proxy cannot bind. If the warden treats that as "proxy unavailable" and gives the adapter back its original server (10.0.0.1 in this test), lookups go unfiltered for as long as the other program holds the port. The safer fallback is the filtering resolver at 127.0.0.2, which still filters, just without whatever the proxy adds. I want the adapter held there while the proxy retries, and the failure shown through the identification channel so the user knows why. The warden-side change, a retry loop and an error carrying "Failed to start DNS proxy on" and "the proxy is tried again every 5 s", still needs a look in the warden code. The test fixes the behaviour either way.

I considered moving the proxy to another free port, or waiting quietly for the port to come free. Moving the port would change the address the networks are pointed at and the port clients expect. Waiting quietly leaves the user with no explanation. Keeping the fixed port, pointing at the filtering resolver in the meantime, and reporting the error fits what the block-page case already does: keep filtering and recover when the port frees.

Two paths can reach a proxy restart. One is a pause and continue, run with `-p` then `-r`. The other is a stop and a fresh foreground start through `warden.machine.startForeground`. The port is taken in different places on each path, so I make it a data-driven test with a `restart` column. The port holder has to bind both UDP and TCP on 127.0.0.1 at the proxy port, because DNS uses both. It has to run as another user, so I switch to uid and gid 65534 with setpriv and run a small python3 script that prints "ready" and blocks on stdin. Closing stdin releases the port on purpose. A destructor kills the process if the test fails early. Switching users needs root, so the test skips without it.

Beyond the warden itself, the test drives the existing warden_client.py fixture for `signin` and `status`. I wrap it in a helper that returns "FAILED:" plus stderr on a non-zero exit, so a failed call shows up in the assertion text. Whether the fixture's `status` output prints the identification calls in the form the test expects still needs checking.

The test should pin this sequence. After sign-in the adapter points at 127.0.0.1. After the port is taken and the proxy restarts, the warden is still running and the adapter moves to 127.0.0.2, never to 10.0.0.1. Status starts with a `setIdentificationError` of code 1 whose message begins "Failed to start DNS proxy on " and mentions the 5 s retry. After release, the adapter goes back to 127.0.0.1, a dig through the proxy for first.test returns 10.0.0.1, status shows `setIdentification` again, and the warden stops cleanly.